The water simulation's force pass now only splits work across threads when each thread gets a large share of particles. The test that checks a parallel step gives exactly the same bits as a single-threaded step uses a level too small for that. It would silently compare one thread against one thread. The test needs a scene big enough that a real team of threads runs.

Today AParallelStepGivesTheBitsOfASingleThreadStep builds a 512×256 level and asserts only that there are more than 1000 particles. That was enough while kParallelParticles was 256. The force pass is moving to 2048 particles per thread, and its team size is n / kParallelParticles clamped to at least 1. A team of two therefore needs at least 4096 particles. Under that, force_threads returns 1 no matter what omp_set_num_threads says, so the test would still pass while proving nothing about parallel determinism. time_force_pass also ignores counts below two threads' worth. The new adaptive choice first runs the pass on one thread to time it before it tries the team, so only a large enough scene ever reaches the team path.

I'll double the level to 1024×512, scale the floor and water body with it, and move the static water. I'll raise the fourth build argument from 2048 to 8192, probably a particle cap, so the count isn't held below the threshold. The guard becomes ASSERT_GT(..., 4096u). The explosion at step 10 moves to (150, 240) so it still lands inside the larger water body. The test keeps demanding bit-identical particle data across all 30 steps. Steps where the adaptive logic picks one thread for the "many" object are trivially equal. Steps where it picks the team are the ones that matter, and the comment should say why the size is chosen.